The plug-in host tests change process environment variables and never put them back. Setup overwrites the log variable and clears the script and engine variables. Teardown unsets only the first two, so the engine variable stays cleared for the rest of the run, and any value a developer or CI had set is lost. Tests in other fixtures then depend on the order they run in. Each of these variables should return to exactly its earlier state, set or unset, when a test ends. The search-to-completion code copied across several tests should also be trimmed.

Right now `PluginHostTest` handles three environment variables by hand. `SetUp` calls `setenv` on the test-engine log variable, pointing it at `m_log`, and calls `unsetenv` on the test-engine text variable and on `UciBridgeConfig::kEngineVariable`. `TearDown` unsets the log and text variables but never touches the engine variable. Nothing saves the values that were there before. So a value someone exported for the engine bridge or the test engine is gone after the first test in this fixture. Any later test, in this fixture or another, sees whatever this fixture last left behind.

The cause is that setup and restore are split across two functions with no record of the earlier value. That makes it easy for the two to drift apart, and the missing engine-variable line shows that they already have. I want an RAII guard per variable. It takes the name plus either a value or `std::nullopt` for "unset", remembers the previous state, and puts it back in its destructor. I'll use the guard from `support/ScopedEnvironment.h`, and I still need to check that the header exists or add it. Writing the restore into `TearDown` would also fix this, but I would still have to capture the old values in `SetUp` by hand, and the same drift could happen again.

The guards become data members with default initialisers. Member order matters here. `m_logVariable` reads `m_log`, which reads `m_folder`, so the guards must be declared after both. Because members are destroyed in reverse order, the environment is restored before the temp folder goes away. That matches the old order, where `TearDown` ran before members were destroyed. The text and engine variables are guarded as unset, and the engine variable now gets restored as well. A test that sets one of these variables itself, after the guards are built, is still covered, because each guard restores the state it saw when it was constructed.

The same three-line block appears in at least two tests: start an engine thread, start a search of the start position, wait until idle. I'll move it into a `searchOnce(host)` helper. The driver's lifetime stays limited to the helper, just as the inner braces limited it before. One detail is that the old blocks used `ASSERT_TRUE` on `waitUntilIdle`. Inside a void helper an ASSERT only returns from the helper, so `EXPECT_TRUE` says the same thing honestly. If the search hangs, the test still fails, and it goes on to report its remaining checks instead of stopping.

While I'm in this file I'll rename `hashSizeKb` to `hashKb` so the `startThread` call fits on one line. I'll also drop `<memory>` and `base/Clock.h`. `std::unique_ptr` and `systemClock()` are still used, so this only builds if something else, probably `app/EngineDriver.h`, already pulls them in. I have to confirm that with a clean build rather than assume it.

Other users of these variables should probably get the same treatment. For example, any other fixture that sets `kEngineVariable` should be checked and switched to the guard. For testing, the guard itself deserves a small unit test. A variable that was set before should get its value back. A variable that was unset before should be unset again, even if the test set it. The existing plug-in host tests should pass unchanged, and they should also pass when the engine variable is exported in the shell or when the tests run in shuffled order.